Starting a node on a large data folder can replay blocks for a long time with no output, unless it is reindexing, so it looks hung. Operators want a "Loading the chain: block X of Y (P%)" line once the replay has run a couple of seconds, then one every few seconds. When start-up trims an unfinished write off the end of the block log, it should say how many bytes were cut and after which block. A second process started on the same data folder must fail before it reads, writes or moves anything that belongs to a node already running there.

Right now `start_node` creates the data folder and then goes straight to reading peers, genesis and the stores. `load_chain` runs `replay_block_log` with an apply lambda that counts `replayed_blocks`. During replay it prints nothing, except a line every 10,000 blocks when `reindex` is set. The block log's replay now returns a `ReplayEnd` whose `cut` field counts the bytes of an unfinished write trimmed off the end, and it can take a progress callback that receives the blocks done and the whole records in the file. This file has to use both of those, and it also has to take the data folder's lock.

I want the progress output to run on the injected `Clock`, not on `steady_clock`, so its timing follows whatever clock the caller supplies. A small `ReplayProgress` object holds the time of the next line. Its first deadline is `now + first`, and after each line it becomes `now + every`. It prints nothing once `done >= total`, because the comment says the "Chain loaded" line follows. That check also protects the percentage `done * 100 / total` from dividing by zero when the log is empty. `start_node` creates a single instance and passes it into `load_chain`. That keeps the pacing steady across the extra rounds `load_chain` runs when it drops a checkpoint or rebuilds the index.

The pace has to be 2 seconds to the first line and 3 seconds between lines in the shipped program, yet a test should not need a replay that lasts seconds. One option is a field in `NodeSettings`, but that gives users a setting nobody wants. Another is to advance a fake clock from inside the replay, but tests have no clean hook for that. I will make `replay_progress_pace()` a weak function holding the defaults. The test build links its own strong definition, which returns zero for both intervals when `Z1_PROGRESS_EVERY_BLOCK` is set. With zero pace, `now < next_` is false on every block, so each block prints except the last.

For the cut, there is a subtlety: a later round in `load_chain` replays the log again. The bytes are removed in whichever round sees them, so every round that succeeds adds its `replayed->cut` into the running total. After loading, `start_node` prints the total and `block_log.height()` in a single line, and only when the total is nonzero.

The lock must come right after `create_directories` and before anything else touches the folder. The other stores' error messages now tell operators to move `blocks.bin` or `wal.bin` aside, and a second process must never do that to a running node. `NodeState` gains a `FolderLock` member, and I move the lock into it as soon as the node is constructed so it lasts for the life of the process. If start-up fails before that point, the local lock goes out of scope. It is probably released then, but that depends on `FolderLock` being RAII, so I need to confirm it.

Tests should cover four things. First, with the env var set, replaying N blocks prints "block k of N" for each k below N and never prints "block N of N". Second, a torn tail produces the cut line with the exact byte count and the right height, and a clean log produces no such line. Third, a second `start_node` on a folder that is in use fails with the lock's error. Fourth, after the first node is destroyed, the folder can be opened again.